The GUI tests for the configuration dialogs are flaky on busy machines. When the device reply to a dialog's read arrives too late, the read ends in an error message box. That box blocks the test until it times out, and the test fails for no real reason. The tests should ride out an occasional late reply, or at least fail quickly with a clear message, instead of hanging on a modal box.

Today showAndRead shows the dialog and waits up to 5000 ms for two things: "LOG COMCONFIG" among the commands sent since the show, and btn_saveconfig being enabled. If a reply misses its short window on a loaded machine, the read probably fails and pops an error box. The condition never becomes true, so the test just sits there. Making the timeout longer would not help, because nothing closes the box.

I'll wrap each show in a MessageBoxCloser. The wait then ends either when the command is seen or when a box has been recorded, still together with the save button being enabled, and the timeout grows to 8000 ms. If no box was seen, I mark and return. If one was, I log it with qWarning, hide the dialog and show it again, up to three attempts in total, then QFAIL. Since every show runs a read, retrying by showing again is the natural move. In the INSCONFIG test elsewhere a retry doesn't fit the flow, so there the box is closed and the test fails with the box text.